When a query fails, the worker sends back only the error text. Every engine can usually say where in the statement the error is: SQLite through its error offset, PostgreSQL through the statement position, MySQL through the quote and line of a syntax error. That place gets lost on the way back to the caller. So the UI cannot point at the offending spot in the SQL the user typed. A query's finished result should carry that place, as a byte offset into the request's SQL, whenever the engine gives one, and nothing otherwise.

Today the query serve path builds a QueryFinished in three places: when the link is unusable, when the engine reports WouldWrite, and at the end with the outcome. None of them say anything about position. After a failed execute, the code only calls drop_if_lost and returns the error string. The position is available only as long as the live connection still holds the last error, so it has to be read right there.

I'll put an optional error_offset on QueryFinished, defaulting to nullopt. I'll also add a free error_offset(DbConnection const&) next to connection_lost, and each engine will implement it. The PostgreSQL module goes through a new ModuleApi slot, which means bumping k_module_abi so that an old module is refused. In the serve path I'll read error_offset(*m_live) only when the outcome failed, and before drop_if_lost. If that call drops the link, the state I need is gone.

The link-failure and WouldWrite branches have no engine error with a position, so they pass nullopt explicitly. I'll also spell out every field in all three constructions, including held_as_write=false, so that nothing depends on trailing defaults. One edge case is that the refresh listing step runs between execute and the read. I need to check whether listing can overwrite the engine's last-error state, because on a failure it probably doesn't run. Tests should pin down three things: a syntax error in SQLite yields the expected byte offset, a successful query yields nullopt, and a link failure yields nullopt.